The discovery functions ScanCustomTextures, ListMapFiles and GenerateTextureList are named in PascalCase. Other code in the project, such as GameServices's own methods, uses lower camelCase, so callers mix two styles. Rename these functions to camelCase so the discovery API reads like the rest of the codebase, with no change in behaviour.

The three free functions in the discovery namespace work as they should. Only their names are out of step: GameServices already exposes scanCustomTextures, listMapFiles and generateTextureList, and each just forwards to the PascalCase function of the same meaning. I rename the definitions here to the camelCase forms and keep their bodies and signatures exactly as they are. That includes the early return when game.found() is false and the rule that every folder is listed before the output is written. A thin alias would keep the old names alive, but it would only prolong the inconsistency, so I don't add one.

The header declarations have to change at the same time, and so do every caller: the GameServices wrappers, the discovery unit tests and the demo-install tests. Those callers also use related helpers, the catalogue loader and locate-root functions plus the patching helpers, which are being renamed in the same pass, so their spellings need checking too. Because nothing behaves differently, the existing tests only need the new names, and if they still pass, the rename is confirmed.